Searching an empty string view (for example a default-constructed one) can hand a null text pointer to the matcher, and later byte-scanning calls such as memchr receive it even when the length is zero. That is undefined behaviour. Searching empty input must behave cleanly and consistently.

Matcher::Search first rejects text longer than kMaxTextLength. It then stores text.data() into text_ and the length into size_, and derives budget_ from size_. A std::string_view that is empty is allowed to have a null data(). The comment I plan to write notes that memchr and similar routines want a real pointer even for zero bytes, so text_ can end up null and reach them. Passing null to memchr is undefined even with a count of zero, and sanitizers will flag it.

The least invasive fix is to normalize at the single point where text_ is set. When the view is empty I point text_ at a string literal instead. size_ stays zero, so no byte is ever read through that pointer. Guarding each memchr call site would scatter the check and miss future callers, and so would adding early returns for empty input. An early return would also skip real matches, because a pattern can match the empty string and should still set starts and ends. A test should search a default-constructed string_view with patterns that match empty input and patterns that do not, and check the results under UBSan.